The application has a setting for Enter to act as Tab, but in our kit's windows pressing Enter in an edit does not move on. Users who enter data quickly, and the screens ported from the old system, expect Enter to take them to the next field in order, the way Tab does. Today Enter either does nothing or presses the window's default button, and that can save a form before it is finished. With the setting on, Enter in an ordinary field should move to the next enabled, visible control that takes focus. It should skip disabled ones, wrap around at the end, and press no button. On a button, and in multi-line text, Enter should keep its normal meaning.

Each control already has a FocusFilter event filter that turns Qt focus changes into OnEnter/OnExit. Key presses go straight through it, so Application's lEnterAsTab flag has no effect, and the dialog's default button probably gets the Return. The filter sits on every control's focus widget, so it is the natural place to catch a Return or Enter key press before Qt handles it. I'd rather do that than install a form-wide filter or rely on QWidget::focusNextChild. Qt's own tab chain follows widget order and can include inner widgets of compound controls, and I want the order the kit defines: the form's controls, depth first, in creation order.

So I walk the form's Controls() tree and collect the controls whose focus widget has Qt::TabFocus and that are Enabled and Visible, leaving out the form itself. I find the current control in that list and move to the one after it, wrapping to the front at the end. If the current control is not in the list, or it is the only stop, I return false and let the key go through as usual. Buttons, QTextEdit and QPlainTextEdit are skipped, because Enter presses a button and starts a new line in text. When the move happens the filter returns true, which consumes the key so no default button fires. Under TestDriver I focus through driverFocus, because the real window may not hold focus in a test run. Otherwise I call SetFocus. The check runs after the dying guard.

The test should pin several things down. Enter in the first edit should skip a disabled edit and land on a mask edit, with the enter/exit sequence exact and a default button not pressed. Enter in the last edit should move focus off it without pressing the button. With the flag off, Enter should press the default button again.